The waveform preview decoder takes its channel count as a signed int, while the rest of the pipeline deals in unsigned counts. That means callers must convert, and the decoder has to quietly turn a negative count into no channels. The preview decoder should accept the channel count as an unsigned 32-bit value so callers can pass it straight through. While in there, the per-sample decode should read each sample's bytes in one place instead of once per encoding. Decoded values must not change.

Today `DecodeFrames` takes `int channels` and sizes its output with `channels > 0 ? static_cast<size_t>(channels) : 0`. The only reason that guard exists is the signed type. The count probably comes from an unsigned header field, so every caller ends up narrowing to int and the decoder then widens back. I'll switch the parameter to `uint32_t` in both the header and the definition and construct `ChannelSamples out(channels)` directly. The header will need `<cstdint>`. All callers of `DecodeFrames` still need a look so that any int they were passing becomes an unsigned value rather than being converted implicitly.

In `DecodeSample`, each integer and float case other than U8 calls `LittleEndian(b, N)` with a hard-coded width: 2, 3 or 4, and 8 for Float64. Those widths duplicate what `BytesPerSample` already knows. I'll read once at the top with `LittleEndian(b, BytesPerSample(encoding))` and have every case work from that value. U8 becomes `static_cast<int>(v) - 128`. Because `v` holds just one byte, that equals the old `b[0] - 128`. ALaw and the remaining byte-table cases keep using `b[0]`. This only works if `BytesPerSample` gives the right width for every encoding, including ALaw and any fallthrough, and if `LittleEndian` copes with whatever width comes back. I still need to check both.

Tests should compare each encoding against its old output at boundary values: U8 at 0, 128 and 255; S16, S24Packed and S32 at min, zero and max; and Float32/Float64 values above 1 that should be clamped. For `DecodeFrames`, a zero channel count should give an empty result, and interleaved stereo should split correctly.